Damaged records can hold floats such as infinity, NaN or huge magnitudes where a whole-number code is expected. Today the run/stop state text, the time-history cause code and the histogram base level turn these into int without checking, which is undefined behaviour. A code like that should read as 0, and in-range values should keep their whole part. Histogram row sums of large damaged counts also overflow int; they should stop at its largest value.

Today `ThRec::GetCauseCode` casts `m_second` straight to int. `GetStateText` truncates `m_first` and, when the result is 0 or less, casts its negation to int. The histogram base level is a bare cast of `record.F32(16)`. For infinity, for magnitudes past int such as 1e32 or 3e9, and for NaN in the cause code, that conversion is undefined, so a corrupt file can yield any code. `HistogramMgr::Sum` also accumulates bin counts in an int, which wraps when several near-4G counts are added.

I want one shared conversion, `IntOrZero`: the truncated value when it fits in int, and 0 otherwise. I could clamp to INT_MAX instead, but that would make up a code that is not there. A 0 means "Stop", or no cause, which is the natural reading of a broken value. The state check becomes `m_first < 1`. This keeps what the old truncate-then-`<= 0` test accepted, and NaN still fails the comparison, so the text stays empty. For the sums, I accumulate in int64 and clamp the count to INT32_MAX. Seconds are computed from the full 64-bit total, not from the clamped count.

The test should pin down both ends. A first value of 0.5 gives "Stop", -2.5 gives "Mark", -1e30 and negative infinity give "Stop", and NaN gives empty text. The cause is 13 for 13.7 and 0 for 1e32, negative infinity, NaN and 3e9. The test builds a spectrum record for the first value and a level-sample record for the second, since each layout keeps that value as it comes.